A unit that has no destination, with DestX or DestY zero, still goes through the "going somewhere" handling in MoveUnit. For player units this includes the group-mode step, even though no route is ever computed. Such a unit should behave exactly like one ordered onto its own field: treated as standing, with none of the movement bookkeeping. While touching this file, the long lines should also be rewrapped to the narrower line width that the neighbouring files now use, with no change in behaviour.

MoveUnit decides whether a unit moves using three conditions: it is not alreadyThere, it is not an installation, and its Order is not OrderStandStill. Inside that branch, a player unit first runs the block guarded by `state.GroupMode != GroupModeMoving`. Only after that does a separate check on `u.DestX != 0 && u.DestY != 0` decide whether ComputeReachable and FindPath run at all. So a unit with a zero destination falls into the moving branch and gets the player/group-mode handling, then computes no path. The half-done state differs from what happens to a unit whose destination is its own field. That unit fails the alreadyThere test and probably takes whatever standing path follows the branch, which I still need to look at.

The cleanest fix is to treat "no destination" as one more reason not to move. I compute `ordered` from the same two zero checks and add it to the outer condition, with a short comment saying such a unit stands like one ordered onto its own field. I keep the inner destination check even though it becomes redundant. It costs nothing and keeps the pathing block correct on its own. I could instead move the group-mode block under the inner check, but that would still leave a zero-destination unit inside the moving branch for anything else it does, so I prefer the outer guard.

Edge cases: ClampDestination can end by setting DestY to 0, so a destination clamped away becomes "no order" under the `&&` test even when DestX stays nonzero. That fits the intent. Installations and OrderStandStill units are unaffected because they were already excluded. Aircraft and two-cell units with a stern follow the same guard. I should check that the code after the branch handles a unit with zero destination the way it handles one that is already there.

The rest is reformatting: the nearerEdge lambda, the FindPath signature and call, and the stern StepUnit call are rewrapped to the narrower width. The other files get the same treatment. A test should show that a player unit with DestX or DestY at zero leaves position and group mode exactly as an alreadyThere unit does, and that a unit with a valid destination still moves along its path.